Passwords typed into the configuration file by hand stay there in plain text until something happens to write the file. Nothing says they are plain, and the service does not store them encrypted on its own. Writing is also unsafe when two processes write at once: both can pass the "changed since read" test and overwrite each other. A writer can also trip over another writer's temporary file, or over a stray directory with the temporary name. I want plain passwords reported and then stored encrypted, concurrent writers kept apart, and the written file always mode 0600.

Today `write` uses a temporary file, fsync, rename and fsync of the folder. It keeps the old file's mode, or 0600 for a new file, and refuses to replace a file that changed on disk since the last read or write. That refusal only guards up to the moment of the test. Another process can change the file between our test and our rename, because the test and the rename are not covered by anything shared across processes. The temporary file also has a single fixed name. A leftover one is simply replaced, and a directory under that name fails the write outright. With several writers this means one can write through another's half-done file.

I will have `write` hold the configuration's cross-process lock from the change test through the rename. It waits up to 10 s, since another writer holds it only for one read-and-write, and otherwise fails with an Error line. Each writer gets a temporary name of its own, and other writers' temporary files, including a plain ".tmp" one, are left untouched. The file is written with mode 0600 always. The lock order becomes: configuration lock, then the file mutex, then registry mutexes. I document that order in the header. The daemon also takes the lock before calling `write`, so I still need to check that taking it again inside `write` from the same process does not deadlock or fail.

On read, each plain password (an account's and the Logging section's SMTP password) gets a Warning line and sets a flag, which is reset at the start of every read and cleared by a successful write. After startup, if the file loaded and holds plain passwords, the daemon takes the lock briefly. It skips the write if the lock is not held or the file changed since it was read, and probably retries after the next read. Tests should cover these cases: no temporary files remain after a write; foreign temporary files survive; a lock held by a forked process makes the write wait and fail; and plain passwords are flagged and then no longer flagged after a write.